The multi-select tests that press EAST on a row check a short description that the navigation code writes down for the tests, such as "menu Open, Select". They do not check the menu the user actually gets. That note can drift from the real menu without any test failing. I want these checks to state what the user sees: the top-level entries of the menu that opens, in order, or that nothing opens at all. Later steps must still run as before, and the click and selection-count checks must stay as they are.

Today `toggle` shows the directory at the given row and puts the manager into `STATE_ITEM_LIST` with `MODE_MULTI_SELECT`. It then presses `CURSOR_EAST`. In `EastOnARowByOperationAndItem` the test first throws away any pending request with `T_NAV_GROUP_sTakeRequestForTest`. After the toggle it takes the next request and compares its `zWhat` with the row's `zMenu` using `EXPECT_STREQ`. A null pointer stands for "no menu opened". So the test checks a label the code under test chose to report, not the popup itself. The keys tests in the other file are moving away from that request record as well: they drop the "discard changes" check and name real menu entries in their EAST rows. The request mechanism is probably on its way out, so this file has to stop relying on it.

The shared fixture is gaining a way to describe the open popup as a user would. For a menu it gives the top-level labels joined by commas. For an edit window it gives "window " followed by the title. When nothing is open it gives "none". I will use that directly. "menu Open, Select" becomes "Open,Select", "menu Select" becomes "Select" and "menu Open" becomes "Open". The rows that used to hold a null pointer (the MOB rows, the track rows and the waypoint icon row) now expect "none". Because the description is a `std::string`, the comparison becomes `EXPECT_EQ` against the row's C string, and a null pointer can no longer appear there.

The description belongs inside `toggle`, not at each call site. `toggle` is also used by the multi-select scenarios. Those choose their own next keys after EAST. If a group's or a route's menu stays active, it would take the following key presses and change what those steps do. So `toggle` records the popup in a new member, `m_sMenu`, and then sets `bActive` to false on the popup, if there is one. This is a blunter move than driving the menu closed with a key, but it leaves no extra clicks and no menu-side effects behind. That matters, because `Clicks()` is compared right after the toggle. One thing still needs a look: whether clearing `bActive` alone is enough for the manager to treat the popup as gone. Some other state might still think a menu is open.

There are edge cases. When EAST opens nothing, the popup lookup returns null. Then `m_sMenu` is "none" and there is nothing to deactivate, so the guard on the pointer matters. `m_sMenu` is overwritten on every toggle, so a stale value from an earlier row cannot leak into the next one. The fixture's label walk stops after 40 entries, so a broken menu list cannot hang the test. A non-menu window would show up as "window …", which none of these rows expect, so a wrong kind of popup still fails the test loudly.

Apart from that, the drain of the request record before `toggle` and the take after it both go away. The `zMenu` comment changes from "or null" to "or \"none\"". Everything else in the loop stays as it is. That covers entering the root, running the set-up, resetting the clicks, and checking `Clicks()` against `r.clicks` and the selection size against `r.nSelected`.

The test should pin down the exact top-level labels and their order for each operation and item. Delete on a group gives "Open,Select", lock gives "Select", duplicate on a group gives "Open" and duplicate on a route gives "Open,Select". Every row for the MOB, a track or a waypoint expects "none". Each row keeps its click result and selection count, so the menu check does not hide a change in feedback or selection.